A recording with a damaged stretch, whether noise in its bytes or an upload that stopped partway, cannot be watched at all today. Once the decoder reports any damage after a seek, every later frame is refused until the next seek. A truncated file still lists samples whose bytes never arrived. Damage should cost only the frames it actually spoils. Whole frames before and around it should still show and be saved as snapshots. A cut-short recording should simply end at its last whole frame. Grey concealment must still never be shown or saved.

Today the decoder tracks damage with one flag, damagedSinceSeek. A refused packet, a receive error or a picture with decode_error_flags sets it, and only a seek clears it. Every frameAt() after that point fails with damaged set. So one broken packet poisons every frame decoded forward from it, including frames whose references are whole. The verdict also depends on the order frames were asked for rather than on the file. A wrong-size picture is handled on its own path, after the flag check.

I want damage tied to where it is in the file, not to the decoder's history. Reference chains restart at key frames, so the group of pictures is the natural unit. I'll keep a map from each group's key sample to the first damaged sample in it. A frame counts as damaged when it belongs to that group and is shown no earlier than the earliest presentation time among samples from the first damaged one to the group's end. Frames decoded after a key but shown before it belong to the group before, so groupAt() picks the last key presented at or before the pts, not by decode order. The map survives seeks, so a frame already known to be spoilt is passed over before any decoding.

Attribution needs care. A send failure is charged to the sample just sent, so I record it as lastSent. A receive failure is charged to lastSent too, since that is the packet the decoder was working on. A flagged picture is charged by matching its pts to a sample in its group, falling back to the key. A sample that is not in the table gets -1 and is charged to the group of the target pts from its key. Damage before the first key is clamped into group 0.

Noise can also produce a picture that decodes with no error sign at all. So if decoding toward the target finds new damage in the target's group or an earlier one, I don't trust the result; earliestNewDamage tracks that. In that case passOver() sets damaged, drops the session so the next request restarts from its own key frame, and returns nothing. A wrong-size picture goes through the same noting and passing over.

For truncated uploads, the index still lists samples past the file's end. When the table comes from the index and its entry count matches, I'll cut it at the first sample whose bytes do not fully fit within avio_size. Frames presented at or after the earliest lost presented time are marked not presented, so playback and the length stop at the last whole frame. Packets the demuxer flags AV_PKT_FLAG_CORRUPT are never sent to the decoder; those in the table are noted as damage.

The test helpers need a scramble limited to a count of samples, a way to list where samples lie, and an option for mid-stream size changes. A test should seek to a good frame before a scrambled stretch and check that its pixels match the intact file. Then it seeks into the damage and takes a snapshot. The streamer should stay ready to play, keep the good picture on screen, report the asked-for time and deliver that good picture as the snapshot. Seeking back should show whole frames again. Truncated files and size changes deserve their own cases.